In vertical layout, the count beside a multi-measure rest's bar can overrun its part's column. With several digits, the count that won't fit to the right of the bar moves to the left of it, but nothing checks whether it then crosses the left edge of the column's frame. A three-digit count in a narrow column spills into the neighbouring part. The count should always sit inside its own column, clear of the bar. When no side has room, it should stand upright, digit under digit, as numbers do in vertical text.

In the vertical branch of genMultiRestItems, the count now sits at 0.4·size past the bar, pulled back to the column's right frame less its width. If that brings it back onto the bar (x below (c + t)·q), it moves to 0.4·size before the bar, minus its width. That fallback is never checked against the column's left edge, which is how wide counts spill out. The y position is also fixed at middle − lineHeight/2, which only centres a single horizontal line of text.

I'll move the placement into a small helper in an anonymous namespace, because the same placement has to run twice. The helper works out the column's two frame edges from getPartCenter and partExtent (inset by 0.4). It tries the right side, then the left, and reports whether the left fallback stays inside the frame. If neither side fits, it switches the item to vertical text with setVertical and places it again. Stacking the digits narrows the item, so the second pass usually succeeds. I want to check that MyTextItem's setVertical really updates boundingRect so the second measurement is right. For the bar-clearance test I use 0.125·size instead of t, so the helper needs only the bar position and the size. Centring follows from the item's own height: the caller sets y to middle, and the helper subtracts half the bounding height, so upright digits are centred too. The rotated, staff and horizontal branches stay as they are.

A test should lay out one KinkoSimple part vertically, with rests of two and three digits. It should assert three things: the count's scene box lies within the column, it does not intersect the rest's bar, and exactly one such bar is found, so the check can't pass vacuously.